The print preview of the file report catches print errors by hand: it has its own try/catch, message formatting and error box. This is boilerplate that other places handle by a shared guard, and this copy can drift from them. The preview should report a failed print the same way the rest of the program does. It should still mark the print as failed and keep the preview open.

Today the paintRequested slot in CreatePreview first clears the failed flag with SetPrintFailed(false). It then opens a QPainter on the target printer. If the painter is not active it throws KrdlError with CannotPrintMessage, and otherwise it paints the report pages. It catches KrdlError and std::exception and turns each into a message string. Then it sets the failed flag and calls arMessageBox with the program title, an OK button and miError, parented to the preview. The comment says why: an exception must never pass through Qt's event handling. I want that rule kept, but I don't want to hand-write it here. A shared RunGuarded helper that takes a parent widget and a callable, and returns whether the call succeeded, fits this case. It reduces the slot to a single SetPrintFailed(!RunGuarded(preview, ...)).

I need to check that RunGuarded catches at least the same exception types and shows the error parented to the preview, as arMessageBox was. With the old message box gone, this file no longer needs the arMessageBox include. A test should check that a painter that fails to start sets the failed flag and leaves the preview open, and that a successful print clears the flag.